Teachers can read a pupil's results only as raw text lines, so there is no easy way to see whether a pupil is improving. They want a progress view, opened from the results menu, that charts a pupil's finished series (level, score and date) over time, oldest first. Lines in the file that are not proper result lines should be left out quietly, not make the whole file unreadable.

Today the results file only knows how to write result lines, through resultline::format, and how to hand back raw text through readLines, which gives the exists/ok/error flags and the plain lines. Nothing turns a line back into a level, a score and a date, so a chart has nothing to plot. I will give ResultFile a static parseLine that returns an optional Series and a readSeries that keeps the file flags, collects the series in file order and counts the lines it skips. Splitting on whitespace would be too lenient, and slicing fixed columns would copy the format's layout a second time. Instead I match the rough shape with a regular expression (a one- or two-digit level, a score of up to three digits whose pad may be eight or nine blanks, then dd/mm/yyyy), check that the level is between 1 and 10, that the score is no more than 100 and that the date exists, and finally format the values again and require the exact same text. That way the writer stays the only definition of the layout.

Tests should cover every width of level and score, lines with a blank moved, a day like 31/02, level 0 or 11, score 101, and a mixed file where skippedLines counts only the bad lines. Whether readLines strips carriage returns still needs a look. The results controller also needs a menu entry and a window created lazily, so Qt Charts is not loaded at start-up.